The fields of the XML node store's per-element record, and several members of the store itself, carry no explanation. A reader has to reverse-engineer what `parent == 0`, `slot == -1`, `is_free` or an empty `text` mean, and how element numbers map onto storage. Each field's meaning and special values should be documented where it is declared, so that maintenance does not depend on guesswork.

Right now `XmlNodeStore::Record` only explains `slot`, and that comment says "owner's child list" and "top level", which is looser than the rest of the code's vocabulary. `name`, `text`, `attributes`, `kids`, `parent`, `number` and `is_free` have no comments. The record also never says how a number relates to its position. Entry k-1 of `records_` holds number k, so 0 is left free to mean "none". The awkward part is that `parent` is 0 both at top level and, probably, when the parent is the root, so that ambiguity needs stating outright. `attributes` keeps document order and may repeat names, and that should be written down too.

I'm adding a trailing comment to each field instead of a block comment above the struct, to match the style of the store's other members. In the store I'm also documenting `Span`'s `off`, `len` and `own`, plus `cdata_`, `marker_`, `root_` and `free_`. All of this is comments only, with no change in behaviour, so no new test is needed. Each comment still needs checking against how load and removal actually use these fields.